A preset file and a saved state block should have the same size limit, so that any text one accepts the other accepts too. Otherwise a preset could load from a block but not from a file. Reading a preset file near that limit should also avoid needless work.

Today readPresetFile uses fstat and isSmallRegularFile to decide whether the file is complete. It then reads in 16 KB chunks, going not much past the cap for a file that has grown since. The cap it uses is maxPresetFileBytes. The state-block reader has its own bound, quorvel::StoredXmlBounds::maxBytes. Nothing ties the two together, so either could drift. I'll put a static_assert beside stateHeaderSize that they are equal. A compile-time check is better than deriving one constant from the other, because it keeps both names and states the intent in its message. Because the chunked loop grows the string as it goes, I'll also reserve st_size when the file is complete.

The tests should pin the boundary from both sides. A state padded to exactly the cap has to load both as a file and as a block. One byte more has to be refused by both. That replaces the old vague "larger than any preset" file case. The tests should also cover 70,000 attributes and 250,000 elements just under the cap, so that restore time stays bounded.